At wire speed, when the device vanishes under an open port (unplugged or hung up), a failed write is reported as "the request could not be written in full". The user should instead be told that the device disconnected. The read contract also needs writing down, so that a misbehaving link cannot overrun the receive buffer.

Today Link offers isOpen, the read and write callbacks, and waitReadable, which only wire-speed timing asks. When a write fails, the exchange has no way to tell a short write from a device that has gone. So the before-case of the vanished-line test reports ShortWrite in both timings, even though the port knows its state is Disconnected. I am adding an optional hungUp callback that defaults to empty, meaning never hung up. Links that do not care keep working, and the window and the tests can wire it to the port's state. The window timing keeps its old messages, and only wire speed turns the failed write into Fault::Disconnected. The test expectations need to change to match.

While I am on Link, I am writing down the read contract. read puts at most capacity - 1 bytes into the buffer and returns that count. The exchanges pass a capacity no larger than the room left in the kRecvBufferSize buffer, and any returned count above the capacity is cut down to it. A test that uses a link breaking this rule, together with the guarded buffer, should confirm that nothing is written past the receive buffer.